Every receiver in the host tool reads the plug-in's camera members (size, format, bits per pixel, image data, frame stamp) in its own callback, and each one derives layout and stamps slightly differently. They should all read a frame the same way, so that the per-frame numbers agree across recorder, stats and viewer.

Today FrameReceiver::OnImageReady reads m_nWidth, m_nHeight, m_nPixelFormat and m_nBitsPerPixel straight off the camera. It picks the layout from m_deviceLayout or layoutOfPluginFormat, computes the byte count itself and calls readFrameStamp. It then copies five separate fields into FrameStats. ViewReceiver and FrameRecorder each repeat their own version of this. Because these reads are spread out, the stamp check runs over different byte counts: imageSize in the recorder, the computed width×height×bytes in the stats receiver, and the view's byteCount in the viewer. That is the drift I want to remove.

I move the reading into a shared readFrame in a frame header that returns a HostFrame. FrameStats then keeps that whole record as `last` instead of mirroring its fields. A copied HostFrame still carries the data pointer, which only lives for the length of the callback. So the receiver has to null that pointer after storing it, and the comment on `last` should say it holds no pixels. The summary formatter now reads stats.last.width and the other fields through `last`. The geometry-change check still compares width, height and plug-in format. Tests should pin that the summary text is unchanged, that geometryChanged still trips on a format change, and that stamp counting matches for a stamped frame.